The options module keeps its own list of the fourteen source files: control name, file name on disk and check box, in the order the folder scan treats them. The import steps now describe their own files, including the check box and its position, so the same facts live in two places and can drift apart. The options module should go back to knowing only control names. Knowledge of source files should belong to the steps. Code that holds a file's check box still needs a way to find that box's control, so it can name it or apply a setting to it.

Today `SourceFiles()` builds a static table of `SourceFile` rows pairing "cbCLIENTS" with "CLIENTS.TXT" and `&ImportOptions::cbCLIENTS`, and so on for all fourteen files. `OptionControls()` does not list the file check boxes itself. It loops over that table and pushes one `Kind::File` row per entry, with `file.control` as the name and `file.box` as the field. So the options layer owns the file names and the scan order, although neither is an option. The step entries, such as the fee schedule entry, now carry `.box`, `.boxPosition` and their `StepDefinition`, which already holds the file name. The old table repeats all of that.

I drop `SourceFile` and `SourceFiles()` and write the fourteen file controls straight into `OptionControls()`, using a small local lambda `f` that mirrors the existing `b` and `t` helpers. I considered keeping a trimmed table of names and boxes only. That would still be a second list to maintain beside the step entries, and the option table is the one place control names belong. I keep the fourteen rows in exactly the old order, between `edIDSite` and `MemoCorrespondancesUtilisateurs`, so the sequence of controls that `--set` and the dialog walk through does not change. The `boxPosition` values on the step entries (6 for CATEGORIES_ACTES, 7 for TARIFS_ACTES, 5 for RELANCES) look like 1-based positions in that same order, which I should confirm across all entries.

Callers that start from a step's check box and need its control can no longer read `file.control`. So I add `FindFileControl(FileCheckBox ImportOptions::*box)`, a linear search next to `FindOptionControl` that compares `fileField` to the given member pointer. It checks `kind == Kind::File` first. Non-file rows probably leave `fileField` null, and the kind test keeps a null or stray pointer from ever matching one of them. A box with no control returns nullptr, and the header comment says so, so callers must handle that case. With fourteen files and a few dozen controls, the linear scan costs nothing worth caching.

Several other things follow from this. The header loses `SourceFile` and `SourceFiles()`. It also loses the `database/TargetDatabase.h` include, which only `Commits()` needed, so `Commits()` goes too. Whatever called it now has to derive the commit policy from `cbCommitParLigne` somewhere nearer the database, and I need to look at those callers. The folder scan in `app/SourceFolder` iterated `SourceFiles()`, so it has to be rebuilt on the step entries. Its `OffersExactlyTheFilesPresent` test leaves the users-correspondence test file along with it and should come back wherever the scan ends up. The preflight check moves to `run/` and reads its file rules from the step entries instead of its own table.

Tests should check that `FindFileControl` returns, for each of the fourteen boxes, the control whose name matches the old pairing (for example `&ImportOptions::cbRendezVous` gives "cbRendezVous"). They should check that `FindOptionControl("cbPOSOLOGIES")` still gives a `Kind::File` row, and that the file controls keep their relative order inside `OptionControls()`. A further test should confirm that every step entry's box has a control, so a box added without its matching row fails loudly.